Serial assignment before a provisioning run is hard to trust and hard to test. It sits inside the provision code, tied to the live store and the console. It also gives no clear way to reuse a serial that was already programmed when a board is being reworked. I want the --serial and --scan rules stated and enforced in one place. A scan slip should re-ask for the same board, and a reworked board should be able to take its old serial.

Today AssignSerials lives in the anonymous namespace of provision.cpp. It takes a Store& directly and checks each board's label before any board is touched. Its only documentation is the comment "--serial ADDRESS=TEXT and --scan: each board's label". Because it reaches the store and probably reads input itself, no unit test can drive it. The store's question is also narrowing: it is moving from SerialProgrammed, which answers only found or not, to ProgrammedSerial, which returns the HistoryRecord of the attempt that still programs the serial. That record is what rework needs, because a serial programmed already may go to a board named by --rework, and that retires the board's number.

I will declare AssignSerials in serials.h next to SerialRules, SlotLabels and BoardName. It takes two std::function seams: ProgrammedLookup, with the shape of Store::ProgrammedSerial, and LineReader, which shows a prompt and returns false at the end of input. The header then needs command_line.h, provision_view.h, store.h, functional and vector. I prefer these two callables to passing the whole Store, because the function needs only one lookup.

The doc comment fixes the contract. A slip asks for the same board again: an empty line, non-text, a serial outside the pattern, a serial given to a second board, or one programmed already. The returns are 0; -4 for a malformed or repeated word or for the end of input; -24 for a --serial already programmed; or the store failure's code. Tests should pin each of these, including a re-prompt after each kind of slip, and a rework board accepting its programmed serial.